The wizard core is not independent of the window layer. It receives raw Windows system-command numbers and keeps its own copies of the close and About codes. Its page state and a pointer to "the live wizard" sit in process-wide globals. Tests have to feed it Windows constants and reset the global state by hand, and two wizards could not coexist. The core should deal only in its own terms: close, About, or anything else. Each wizard should own its state, so tests can read and set it per instance.

Today the dialog's WM_SYSCOMMAND handler casts wParam to UINT and passes it straight to CWizardCore::OnSysCommand. The core compares it against its own IDM_ABOUTBOX and kSysCommandClose (0xF060), which are copies of platform numbers. OnCancel sends SC_CLOSE the same way. The state lives in the global g_wizardState. InitCore also publishes `this` through g_pWizardDlg, and the destructor clears it. The lines I have do not show whether the core masks the low four bits, which the system reserves, so a close arriving with those bits set may probably not match.

I want the dialog to do the translation, because only the dialog knows the platform. It masks wParam with 0xFFF0, maps SC_CLOSE to Close and IDM_ABOUTBOX to About, and maps everything else to Other. The core then decides from a small enum, and its platform constants go away. An enum fits better than keeping uint32_t and moving the constants, since the core's choices only ever split three ways. OnCancel passes Close directly. The lParam argument is unused, so I drop it.

For the state, I make the atomic a member and move StepState into the class as a private template. I add a State() accessor and a protected StoreState for tests. g_pWizardDlg goes, so any writer or run code that reached the wizard through it has to be given the port and colours, or the wizard, directly. The text writers now take (m_port, m_colours), and I still need to check every other user. The handler tests should switch to the enum values and per-wizard state. They should pin down that Close on the start and end pages still maps to Cancel or Close, that About shows the box, and that Other falls through to default handling.